The real-server end-to-end suite only works when its tests run whole and in order. Each test builds on the installation, service and database left by the ones before it. If someone runs a single test with --gtest_filter, or shuffles the order, the tests fail much later on a machine state they were not written for. The failures then look like installer bugs. Such a run should stop at once with a clear message saying why.

The lookups in the first-install test should also report a missing control with the window's text dump through the assertion itself, not through a hand-added message.

The suite's tests share one Wine prefix. The first test installs through the window, and the login, detection and reinstall tests then rely on that server and its data. The fixture only sets PGPASSFILE in SetUpTestSuite. Nothing checks that the tests above the running one have already run. So a filtered or shuffled run reaches, for example, a libpq login with no server behind it and fails in a confusing way.

I could put a guard inside each test, but that repeats the check and is easy to forget in new tests. I'd rather have a shared helper in the e2e UI library. It would look at gtest's unit test and the current suite, and succeed only when every test written above the running one has already run. A filter or shuffle then fails with a message naming the cause. The fixture's SetUp asserts it first, so it applies to every test of RealServer, and other ordered suites can use it too. I'll add a comment above the class saying the suite runs whole and in written order.

Edge cases for the helper:
- The first test has nothing above it and must always pass.
- A test whose earlier tests were filtered out, or moved after it by shuffle, must fail.

A check worth making is that running only a later test with a filter stops in SetUp with that message. A whole run must pass unchanged.

While I'm in the first-install test, I'll switch the Edit and button lookups from FindVisible/FindFirst plus a manually streamed dump to the AssertionResult helpers Found and FoundFirst. They name the control that is missing and carry the dump themselves. The Exit lookup gains that too, since its old assertion had no dump at all. Control becomes a value filled through an out parameter instead of an optional.